The statistics window shows one row per character, but it offers no way to see how a character has done against each opponent. Double-clicking a character row does nothing today. Users want that double-click to open a separate detail window for the character, covering the period currently selected in the statistics window (a custom range included) and listing the same statistics against each opponent character. Each double-click should open another window, so that several can stay open side by side. Changes made from a detail window should also show up in the statistics window.

At present StatsWindowProc's WM_NOTIFY case lets AnswerStripedListDraw handle custom drawing and otherwise stores 0 in DWLP_MSGRESULT. Nothing looks at NM_DBLCLK, so a double-click on IDC_STATS_LIST is ignored. I am adding a small OnNotify helper, and the WM_NOTIFY case will store its result instead of the constant 0. OnNotify returns 0 for anything other than a double-click on the stats list. For a double-click it reads the row with LVM_GETSELECTIONMARK from header->hwndFrom and returns 1.

The list has STATS_ROW_COUNT rows, and those probably include summary rows after the characters. So I open a window only when the row is between 0 and CHARACTER_COUNT - 1. A selection mark of -1, or a click on one of the rows past the characters, opens nothing, but the notice still counts as handled. I pass statsPeriod and &customRange to OpenDetailWindow so the new window covers the same days as the table it came from. The detail window itself lives in its own file. It builds a filter and sets its own title. It asks the owner to refresh by posting WM_RECORDCHANGED. Reusing a window for the same row would be possible, but the request is for a new window on every double-click, so I do not track open windows here.

The detail window draws the same kind of table over CHARACTER_COUNT rows. FillStatsList has assumed the statistics window's layout, so it now takes a rowCount. RefreshStatsWindow passes STATS_ROW_COUNT, and the detail window passes CHARACTER_COUNT. While I am in OnMenuCommand I am also folding the undo/redo branch into a single expression with a comment, and RefreshStatsWindow still runs after either one.

The tests need to pin down a few things. Sending NM_DBLCLK with a selection mark on a character row should leave DWLP_MSGRESULT at 1 and add one owned window whose title reflects the period. Double-clicking twice should give two windows. A row at or past CHARACTER_COUNT should open nothing. Once detail windows exist, the existing custom-range test helper must ignore the windows that are already open, so that its dialog answerer does not mistake a detail window for the range dialog.